When the TCK agent fails to fetch a test, the runner's trace reads only "The test could not be fetched (-4)." A reader then has to look up in a header comment what -4 means. The agent's failures are bare negative literals scattered through the init and download code, so they are easy to mix up. The trace should also say in words why the fetch failed. The numbers must stay exactly as they are, because callers and anyone reading old traces depend on them. A result that is not an agent failure should give no reason text.

Today mvTck_agentInit returns -1 when the -tck_host value overflows its buffer or hostAndPort rejects it. mvTck_download returns -1 for a bad server text, an oversized host or port, or a URL that does not fit its 128-byte buffer. The later steps use other literals: -2 when the descriptor fetch fails, -3 when its status is not 200, -4 when no JAR URL can be taken, -6 when no main class can be taken, -5 when the JAR fetch fails, and -7 when a stop arrives during the 503 back-off. The only key to these numbers is a prose comment above the declaration. The caller in prepareTestRun prints just the number.

I'll give each number a name in the header as a TckError enum with explicit values -1 through -7. Pinning every value means nothing that compares against the old literals can break. I'll use a plain enum rather than an enum class. The functions keep returning int32_t, because a success result can be 1 from init, or 200 or some other HTTP status from download. A scoped type would force casts in every return and comparison for no gain. The header comments for init and download can then refer to the enum instead of restating the table.

For the text I'll add mvTck_errorText(int32_t), backed by a static array indexed by -result, with an empty string at index 0. The bounds check has to be exact: accept the value only when it is below zero and above minus the array count, and return "" for everything else. That covers 0, positive statuses like 200, -8 and below, and INT32_MIN. INT32_MIN matters because negating it is undefined, so the range test must run before any negation. A switch would also work, but the table keeps each text right next to its position and the count check keeps it self-limiting. The array order has to match the enum values exactly, and the test will catch it if they drift.

At the call site, a status that is not 200 can still be non-negative: the JAR fetch can return some other HTTP status. So prepareTestRun should print the enum's text only for negative results, and say "the JAR's status was not 200" otherwise. Calling mvTck_errorText on a positive status would just print an empty reason. Every bare literal return in init and download changes to its named constant. The -1 returned after the snprintf overflow becomes TCK_BAD_SERVER, which matches its existing meaning of a bad server text or exchange.

The existing tests that expect -1, -3 and -4 should switch to the names. That keeps them readable, and the values are equal, so behaviour does not change. Some long rows will need reflowing to fit the line width.

A new test should check each constant against its literal number and its exact text. It should also check that 0, 200, -8 and INT32_MIN all give "". That fixes both the compatibility promise and the table's edges in one place.